The options dialog keeps its own copies of several setting ranges and defaults: the auto-save interval bounds, the snap ("stuck") factor bounds, and the secure-method count and default. The settings table also holds these values, so the two copies can drift apart. The dialog's scroll bars and clamping should take their limits straight from the settings table, so that a range is defined in one place only.

Right now the options header declares kAutoIntervalMin/Max, kStuckKoefMin/Max, kSecureMethodCount and kDefaultSecureMethod. The settings table separately writes out 5 and 0..6 for SecureMethodInd, and the Interval and StuckKoef rows probably repeat the other ranges too. LoadValues clamps values with ClampInt against the dialog constants. My plan is to move the secure-method constants next to the table so that its row and SecureMethodNames both use them. I will also add a SettingRow<Path...>() lookup that returns the TSetting row through std::get. The scroll bars then get Low/High from that row. Because a scroll bar keeps its value inside its own range, setValue can drop the ClampInt call. I need to check that NewScroll really sets that range, and that std::get finds exactly one row of each TSetting type.

This file only needs cleanup in the same pass. Once ClampInt is gone the numeric include is unused. RebuildEffects should take the whole old TGameOptions, not just the emboss value, so the caller passes `old` as it is. The behaviour stays the same: masks reset only when EmbossStyle changes. A test should check that the scroll ranges match the table rows, and that out-of-range stored values still show clamped.